The transfer attempt code guards its sink and end state with a lock type that lives in the transfer state header. That ties the attempt class to transfer state only to get a mutex. The attempt should use the project's general critical section primitive instead, keeping its locking behaviour the same.

TransferAttempt keeps m_sink and m_end under m_lock, which today is a TransferLock taken through TransferLockGuard. The header includes transfer_state_win.h for that. The class uses the lock only as a plain mutex. WithSink, Read, End and LetGo each take it briefly to read or write the two guarded fields. So the dependency on the transfer state header is incidental. I'm switching m_lock to CriticalSection from common/critical_section_win.h and the guards to CriticalSectionGuard. That is simpler than moving TransferLock around or making the transfer state header lighter.

The guarded regions stay exactly as they are. The reader thread still writes m_end after ReadAnswer returns. LetGo still clears m_sink and returns m_end under the same lock, so a sink call in WithSink cannot overlap with letting go. I still need to check two things. First, whether CriticalSection is recursive, because the callback inside WithSink runs with the lock held. Second, whether anything in this file or its includers relied on transfer_state_win.h coming in through this header. A test should pin down that LetGo during an active read stops later sink calls and returns the current end.